The golden tests for trade-file loading only compare a dump of the tables against a stored expected.txt. When someone regenerates the goldens with KAVIRON_UPDATE_GOLDEN, whatever the loader does becomes "expected", so a wrong position, average price or brokerage figure can slip in unnoticed. I want a few key figures of the NFO, NEQ, NCD, MCX and BSE F&O cases checked against numbers worked out by hand from their trade files. Each check should carry its working so a failure explains itself. That gives an independent anchor that regenerated goldens cannot silently move.

Today the parameterised TradeLoadGolden test does everything in one body. It finds the case folder and opens case.txt. It makes an ImportFixture, switches it to the test charges and interprets the script line by line, failing on an unknown command. Then it dumps the tables and compares the dump with expected.txt, or rewrites that file when KAVIRON_UPDATE_GOLDEN is 1. The only oracle is the file the test itself can write. That is convenient for catching drift, but it cannot catch a figure that was already wrong when the golden was produced.

I want a second test that replays a case's script and then asks pointed SQL questions of TempSheetList and TempSheets. Writing another script interpreter would duplicate the command parsing and the two would drift apart. So I'll move the script-running part into a free function, runScript(folder, fixture), and have the golden test call it. It stays a void function because it uses ASSERT_TRUE and FAIL(), which only work in void functions. The catch is that a fatal failure inside a helper only returns from the helper. Each caller must check HasFatalFailure() afterwards and stop, otherwise it would go on to dump or query a half-loaded fixture. The fixture construction moves out to the caller. useTestCharges stays inside runScript, so both tests run under the same charge rates.

For the new test I'll keep a static table of entries. Each holds the case folder, a query, the expected number and a short text of the arithmetic. Examples are "(50 x 24000.50 - 25 x 24010 + 10 x 24020.75) / 35" for Traded, and "0.0001 x (…turnover…)" for ExpFuture, following the test-charge rates in the comment. A table beats separate TEST bodies here. Each case's script runs once and all its figures are checked against that one fixture. Adding a figure is also one line with its working attached. The test gathers the distinct case folders in table order. For each one it sets a SCOPED_TRACE, runs the script from KAVIRON_TEST_DATA plus the folder, and returns if the script failed fatally. It then evaluates every entry for that folder.

On edge cases, a query that matches no row would come back as a null QVariant, and toDouble() turns that into 0. A missing sheet would then quietly pass the INFY check whose expected Equity is 0. So I check EXPECT_FALSE(v.isNull()) before the numeric comparison. I use EXPECT_NEAR with 1e-9 rather than exact equality, because the averages and brokerage come out of floating arithmetic. The figures chosen are a few that exercise the interesting rules. There are rows that must not be booked, such as last year's trade, a bad buy/sell code, a spread, the BE series and an EF row. GOLDM lots are booked into GOLD at their own lot size. There is a weekly BSE put from its coded symbol, and a market price spread over the symbol's sheets.

A failure message should print the SQL and the working, so the reader sees at once which hand calculation disagrees. The return on a fatal failure ends the whole test, not just that case. That's acceptable because a broken script already fails the golden test for the same case.

Nothing else needs to change in this file. The dump, case discovery and the INSTANTIATE line stay as they are. The test relies on the fixture's value() helper and the test data macro, which the golden test already has available. Running the suite should show the golden cases unchanged and the new figures test passing. If a figure disagrees, I would work it again by hand before trusting either side.